When a CSV import goes through, the dialog closes without a word. The user never learns how many expenses were saved or what they add up to. An empty grid closes the same silent way, so it looks just like a real import. Nothing records that an import happened, either. I want every import that gets past the transaction to end with a box titled "Importação concluída" that gives the number of expenses saved and their total in reais. Each import should also leave a record of its own, so people can later check what came in and when.

Right now `importacaoQueNaoGrava` ties every message box to failure. It expects `resposta.vistas().size()` to equal `int(falhou)`. The caption is "||" when the grid is empty, and `selecionadasDuranteACaixa` is -1 because no box ever opens. Statements are counted as `recusada + 1`, which covers only the row inserts tried up to and including the refused one. The transaction-start failures and the empty grid use `recusada` = -1, so they add nothing. `importaOExemploPelaJanelaPrincipal` expects two views, the import dialog and the file dialog. The tests match the silent success, and that silence is the problem.

Once the import always opens an import record, marks repeated rows and ends with a summary, three of these counts are wrong. The empty grid now gets a box, "information|Importação concluída|0 gastos gravados, total de R$ 0,00.", so every row in this test sees exactly one view. With an empty grid the dialog closes after the summary, and with a failure it stays open; `d.isVisible()` still equals `falhou`. The selection check becomes 0 for every case, since a box now opens each time. The main window test moves to three views: import dialog, file dialog and summary.

The statement count is the subtle part. I could loosen it to "at least" or drop it. But this assertion is what proves nothing runs after a refused row, so I keep it exact. I add a per-row `outras` column for the statements the rows don't account for. Those are 2 for marking repeated rows when there are rows, 1 for opening the import record and 3 for closing it.

The pieces then add up per case. The empty grid has no rows, so only open and close run: 4. The three broken handles ("invalido", "fechado", "nenhum") get 2. The expected-log line for the window with no database says the record and the repeated-rows lookup are still tried before the transaction fails. The exact split of those 2 is worth checking against the implementation. A refused row gets the repeated-rows marking and the opening but no closing: 3. I write a comment on the column saying what the numbers stand for, so the next person doesn't have to work it out again.

Other tests move too. The window test with no database now expects the record and repeated-rows errors in its log before "Erro ao iniciar a transação". The end-to-end list expects the summary "3 gastos gravados, total de R$ 3.703,35." The input tests that collect message boxes should filter out the success summary, so their lists still hold only the errors they check. The schema-wide column count in `tabelasIntactas` rises from 8 to 17 with the new storage, and its comment should say so. The imports list also sizes its columns to fit their contents once it fills.

The tests need to pin down a few things. The summary shows even for zero rows, with the R$ 0,00 wording exact. A failed import shows only the error box, never a summary. Statement counts stay exact, so a refused row still stops everything after it and no import record is closed. The `gastos` table stays empty in every failing case.